When the player is defeated, the body tumbles, bounces and slides, then comes to rest at whatever angle the spin happened to reach. It might end up upright, leaning, or on its head. The tumble picture only reads as a fallen body when it lies flat, so a body resting at any other angle looks wrong. The body should always settle on its back along the ground it lies on, facing the way that puts its back down. It should be drawn long and low, with its lowest row where a standing figure's feet would end, whichever way it was knocked.

Right now PlayerStateDefeatedFall adds player->spin to header->tiltAngle every tick and draws the tumble frames with ShowPlayerBody. Nothing ever steers that angle, so where the body ends up is just the sum of its spin across the flight, bounces and slide. The tumble picture lies on its back a quarter turn back from upright. Any other resting angle, such as upright or on its head, shows a figure that doesn't look fallen at all.

While the body has groundContact, I'll pull the tilt toward lying along the surface. Upright means the surface angle from PlayerSurfaceByte. I'll measure the lean as the short-way turn from upright to the current tilt, wrapped into [-128, 128), and the side it leans to decides facing. When the lean is exactly zero, the current facing stays, so the body doesn't flip arbitrarily. The target is upright plus or minus 64, matching facing, and the tilt moves toward it the short way by at most a small step each tick. That way the body visibly rolls onto its back instead of snapping into place.

I apply this after the spin and only on the ground, so the airborne tumble is untouched. The alternatives are worse. Setting the angle outright when the body comes to rest would pop, and forcing a fixed facing would put the back up half the time. Because facing is rewritten here, the tumbleRight/tumbleLeft choice in ShowPlayerBody follows it.

The test should run both attacker sides with several starting tilts, including upright, leaning, lying and inverted. It should let the body come to rest and check that the angle masked to a byte is 64 when facing is set and 192 when it is not. It should also draw the body and check that its bounding box is wider than it is tall, by more than 3 to 2, and that its bottom row matches the standing figure's feet row.